checkReceiver reports NoAnswer whenever the link-state reply arrives during the final read of its 500 ms window. The answer is in hand but gets ignored. A late but valid reply should still yield On or Off, so the device's receiver state isn't misreported.

Right now the loop condition is window.running(). Each pass checks reply() for CmdGetLinkState, and if it isn't there, clears the reply, sends CmdGetLinkState and calls usb->readBuff(). Because the window is tested at the top, before the reply is looked at, a readBuff() that fills in the answer just as the window runs out goes straight to the return of NoAnswer. That reply is never inspected. The fix is to reorder the loop: check the reply first, then test window.expired() and return NoAnswer only if no answer was found. The ProtocolWindow then only bounds how many new requests go out. It no longer decides whether an answer that has already been read counts.

One edge case: on the first pass, a stale reply left over from before is no problem, because clearReply() runs before the loop starts. I still need to confirm that expired() is the exact inverse of running(), and whether waitOut or other callers have the same ordering issue. A test should feed the link-state reply only on the read that crosses the window's end and expect On or Off rather than NoAnswer. It should also check that having no reply at all still ends in NoAnswer.